The cell layout code hides its section loop behind a protected helper, and LayoutCell is its only caller. The helper takes an x offset and two reserved arguments that are always passed as zero, so the extra layer only makes the layout path harder to follow. Fold that loop back into the cell's layout entry point so a cell's layout reads in one place. Layout results and the dropping of failed sections must stay exactly as they are.

Right now LayoutCell records CellY and StartIndex, zeroes maxWidth, and calls LayoutSections with x = 0, reserved1 = reserved2 = 0 and the same y. Then it sets IndexCount and returns the total. LayoutSections loops over sections_. It calls LayoutPass on each section with y offset by the running total, catches EProcessError to drop a failing section, keeps the widest width in maxWidth, and returns the 64-bit total clamped with ClampToInt. The dead parameters suggest a reuse that never happened. I don't see a reason to keep the split, since a subclass that wants a different x could still override at the LayoutCell level. I'll check that no derived class calls LayoutSections before I drop the protected declaration from the header.

I'm moving the loop into LayoutCell and passing literal zeros for x and the reserved arguments to LayoutPass. Per-section y stays ClampToInt(int64_t{y} + total). One small gain is that the running total stays int64_t through to the single ClampToInt at the return, with no int intermediate in between. IndexCount must still be computed after the loop, so that sections dropped on error are reflected in the index count. maxWidth is still reset to zero before the loop, so it comes out as the maximum over the surviving sections. A test should lay out a cell where one section throws EProcessError and check three things: that section is gone, later sections are stacked directly below the earlier ones, and IndexCount, maxWidth and the returned height match the behaviour before the fold.